The code that turns a service's or driver's ImagePath into a usable file path keeps its own copy of two chores that other parts of the scanner also do separately: matching a path prefix with ASCII case ignored, and reading a registry value as text. The copies have drifted apart. The one here retries without limit when a value keeps growing between reads, while other readers give up differently or not at all. I want this code to share one behaviour with the rest of the project for both chores, so that prefixes and value text are handled identically everywhere and each fix lands once.

NormalizeImagePath uses a file-local StartsWithIgnoringCase that folds A–Z on both sides and compares against a char prefix. The launch-resolution code has its own near-identical copy with a FoldAscii helper, and the scan code has its own text decoding. ReadImageValue probes with a one-byte buffer and bails unless it gets ERROR_MORE_DATA. It then loops on RegQueryValueExW, resizing as long as ERROR_MORE_DATA comes back, with no bound on the tries. After that it copies whole WCHAR units and cuts the text at the first NUL. Since the platform layer now offers StartsWithIgnoringAsciiCase, ReadRegistryValue and RegistryValueText, I remove the local prefix helper and the hand-rolled read, and call those instead.

I use the shared reader rather than tightening this loop in place because the same logic is needed by the scan's ReadValues and elsewhere. ReadRegistryValue asks for the size with a null buffer, retries at most seven times when the value grows meanwhile, trims the buffer to the bytes actually returned, and reports ERROR_MORE_DATA if it never settles. RegistryValueText keeps the behaviour here: whole units only, ending at the first NUL. ReadImageValue still returns false for a missing, unreadable or empty value, so I also check data.empty(). One nuance needs a look: a value of a single byte passed the old probe too, and was and still is read and yields empty text. The type is now filled by the size query too, not only by the reads.

The include list probably needs a look once std::min and std::memcpy are no longer used here. Tests should pin the following. Mixed-case "\SYSTEMROOT\", "System32\" and "SYSWOW64\" map under C:\Windows\. A near-miss prefix passes through unchanged. Non-ASCII letters are not folded. For ReadImageValue, an absent or zero-length value returns false, text with and without a terminator reads the same, and an odd byte count drops the trailing half unit.